When a 5250 host puts an input field's start-field order on the last cell of an output-only field (a start field without a format word), the session does not reliably place the input field where the host meant it. It should begin on the cell after the order, with the length the host gave. The prompt text in front of it should stay as sent. The reply should carry the cursor position and the typed data at that field's first cell, the same bytes another 5250 client sends. This matters because real sign-on style screens put prompts and inputs next to each other like this.

The screen in question has an output-only field at row 6 from column 10, with its attribute and then the prompt text. Next comes an SBA to row 6, column 20, and a start field with a format word, attribute 0x24 and length 10. Last, an insert cursor at row 6, column 21. So the input field's order sits on the output field's final cell, and its data starts at column 21. My suspicion is that our field builder lets the earlier output field claim that cell, or counts the input field from the order's own position. Either would shift the input field one column left, or fold it into the prompt's extent. That would also explain the wrong reply addresses. I still need to find the exact spot in the 5250 field parsing and fix it there, not in the reply encoder, because the edit-field list itself has to be right first.

The test should pin down the whole chain, not only the reply. It needs exactly one edit field at row 6, column 21, length 10. The cursor must sit on that first cell (5 * 80 + 21 as a linear position). Row 6 must still read "User ..." followed by blanks from column 11, so the prompt keeps its cells and the attribute bytes show as blanks. After Enter, the reply must begin 06 15 F1 and hold an SBA 06 15 before E7 E8 E9.

The way the operator reaches the field matters, because each path finds the field start by a different route. So I'll run three cases. In the first, the keys go in where the host left the cursor. In the second, the cursor is moved to position 1 in both the edit and the ORV field lists, then @T tabs into the field. In the third, the {TAB} token is used. Each case gets a fresh rig and a SCOPED_TRACE naming its keys. The stream has to be allowed to send before SendKeys, and SendKeys must raise no error.